Reading a large spreadsheet as a source loads every cell of the whole workbook into memory, so big files use a lot of memory or cannot be read at all. Records are read in order, sheet by sheet, so holding the workbook is not needed. When a workbook is read as a record source, memory use should not grow with the number of cells. The sheet sizes and the column names in the first row must still be known. The records must come out with the same text as before, for one chosen sheet or for all sheets.

Today LoadFile builds a TsWorkbook, reads the whole file into it, and CellAt looks up cells in FSheet. A cursor helps records ask for cells in order. Every cell stays in memory for the life of the object. The base class now offers an overridable LoadFileStreamed taking the sheet selection, and the spreadsheet model has a virtual mode that hands each cell to OnReadCellData as it is read. I want to use that. I will not keep a slimmer in-memory structure, because any per-cell structure still grows with the file. Instead, each cell of the wanted sheets goes as display text into a TCellSpill temporary file in arrival order. In memory I keep only a small TStreamedSheet per sheet: where its run starts in the file, the last row and column, whether cells arrived out of order, and the first row's texts, which give the column names.

Row access then becomes sequential. LoadStreamedRow fills FRowTexts for one row. FRowStamps and FRowStamp mark which entries are valid, so the vector is not cleared for every row. FHasAhead remembers a cell already read that belongs to the next row. IsStreamed tells callers which view is in use. LoadFile must reset the streamed state, so an ordinary read that follows a streamed one does not use stale data.

The streamed texts are only right if the order holds. Each sheet's cells must arrive in one run, sheets in workbook order, and row and column keys must increase. A cell from a sheet the selection did not know about also breaks this. The same goes for a hyperlink that changes a text after the value, or a cell that a later part of the sheet fills in. In these cases the read has to fall back to the whole workbook. Tests should check that streamed and whole reads give the same records, for a single sheet and for "ALL". They should also cover a sheet with no cells, and each fallback case.